A programming job runs on a worker thread that holds the device row itself. Each display tick hands the monitor and the live worker to the route's progress rule, and that rule then sets the row's button, progress and end on its own. So a route's display logic can't be exercised without a real row, a running worker and the clock, and the worker has more access to UI state than it needs. I want the worker to get only a copy of what the job needs, and the row to be touched by the main thread alone. Each route should only say what to show from one reading of the job, and the monitor should apply it, with the visible behaviour unchanged.

Today `JobMonitor::tick` asks the worker for its row through `worker->getRow()`. It then calls `updaterFor(row.kind, row.familyId).progress(*this, worker)`, and the route does the rest through the monitor's shared steps. `show` turns a derived phase and percent into a button text from `phaseText`, logs it and sets `row.progress` through `clampedProgress`. `handOverStalled` keeps a `watchedJob` pointer and the last phase, error and percent, and times them against `optionHandOverTimeoutMs`. `endRemoteJob` and `endJob` finish the row, reset the worker and handle the automatic quit. Each of these but `handOverStalled` reaches for the row through the worker, so the worker has to know the row. The routes depend on the monitor, the worker object and `tarn::nowMs()`, which makes them hard to test on their own.

My plan is to turn the relationship around. The worker gets a `ProgrammingJob` value built from the row when the job starts: firmware, kind, family, model, prom choice, automatic flag, device and adapter. The monitor is told which row to follow just before the worker is made, through `follow(row)`. Each tick reads the worker once, stamps `reading.now` from the clock and passes the job, the reading, the worker's memory and a persistent `shown` memory to the route. The route returns a `JobShow` with an optional button text, an optional progress and an optional end, and the monitor applies them to the row. I could keep passing `*this` to the routes or give the worker a row pointer it doesn't use. Either would leave the routes tied to live objects and the clock, and that coupling is exactly what I want to remove.

A few things have to move. Right now the monitor takes no PCIe card state or progress out of the worker. With this change the row's `pcieProgState` and `pcieProgProgress` get it from the reading on every tick, but only for `ROW_KIND_PCI_EXPRESS` rows. A serial number the Rook confirms probably goes straight onto the row today. Instead, I'll carry it in the reading as `serialNumberWritten` and copy it to the row only when the job ends. The phase texts, `Shown`/`Derived`, the stall check and `JobEnd` move out of the monitor into route-side code. `JobEnd` gains `logBefore` lines so a route can still log things like "Firmware Update Complete." ahead of the finish. The monitor skips an empty `logLine`, so a route that only wants its `logBefore` lines doesn't log a blank line. The `base/Settings.h` include and `clampedProgress` go with them.

I also need to keep the old end behaviour. `endRemoteJob` logs its completion line, finishes the row with "Complete" or "Error", and for an automatic row logs the PROG_MODE_DONE line and quits with exit code 0 or 1. The routes now have to express all of that through `JobEnd`. The stall check used to compare the worker pointer to notice a new job. Now `shown` lives as long as the main component, across jobs, so the routes probably need another way to tell one job from the next.

On the edge cases, tick returns early if there is no worker or no followed row. `endJob` clears `jobRow` after resetting the worker, so a late tick does nothing. The start path also stops passing the row to `readStartFacts`, and it copies any card state the start read onto the row itself.

Tests should drive a route's progress with a sequence of readings and check the results. The button text should be reported once per phase change, percent should map to clamped progress, phase 6 should end the job well, and a failure should end it as an error. A stall should be detected only after the time-out, measured from `reading.now`. At the monitor level, I want to check that a tick with no followed row changes nothing, that a confirmed serial number lands on the row at the end, and that PCIe state is copied on every tick.